The "sel" track target is defined inside the MIDI map's binding header, yet commands now arrive from a shared control layer that other surfaces such as keys and the screen also feed. The target should have one home next to the command definitions, so every surface and the control layer agree on it.

Right now the map header defines TRACK_SEL = -1 itself, next to the Binding struct, and its t_lo/t_hi fields say they may hold it. The rest of the host is moving from the old surfaces/ctl.h to a control layer (control/control.h, with the MIDI map becoming one surface among several). Meanwhile "act on the selected track" is a property of a command, not of a MIDI binding, so the constant should live with the command vocabulary in control/cmd.h. Keeping a second copy here would risk two definitions that clash or drift apart.

So I drop the local constant, include ../control/cmd.h, and point the field comment at cmd.h. The value has to stay -1 in cmd.h so existing map parsing and the binding tests keep their meaning. I still need to check that every user of TRACK_SEL can see cmd.h, whether it includes it directly or through this header. A test should pin that a "sel" binding in the default map still parses to TRACK_SEL and acts on the selected track.